The scripted chat timeline resolves Spamalot's flooding by having Kestrel whisper a manual kick command to the bot. The demo should instead show TolvikBot dealing with the flood on its own, with Kestrel simply acknowledging it in channel.

Right now kTimeline has Spamalot repeating "CHEAP VESPENE TOO!!!", then Kestrel asking them to stop. At 11500ms Kestrel sends a Kind::Whisper step carrying "/kick Spamalot stop flooding". That makes the removal depend on an operator command, so the scenario never shows the bot reacting to the flood itself. I keep the timing and speaker the same and turn that step into a public Kind::Talk line, "Thanks, TolvikBot.". The script still shows a human moderator present, but the action now belongs to the bot. I don't just delete the step, because the acknowledgement gives the chat a natural beat and leaves the later timestamps untouched.

Spamalot still talks at 12000ms, so the bot's flood response probably fires at or around that point. I need to check that whatever drives the timeline applies the flood threshold in a way that matches these intervals. Nothing else in the script should depend on the whisper step. A test running this timeline should confirm that Spamalot gets kicked without any whisper being sent, and that Grief's later join and talk still play out.